The screenshots test checks that the print options panel, the print preview and the text preview render at the expected sizes. The documentation's pictures of these screens still have to be made some other way. The test should save them as PNG files into a chosen folder when asked, so they stay current with the UI.

Right now the screenshots test builds the panel, the preview and the text preview in memory. It checks the panel is 400×160, the preview is 700×860 and the text image is not null, and then it throws them away. The save functions SavePrintOptionsScreenshot, SavePrintPreviewScreenshot and SaveTextPreviewScreenshot probably exist already, since the test produces images through them or their siblings. Reusing them means the documentation pictures come from the same code the test already exercises, so no separate tool is needed.

I will gate the saving on a TOLMO_SCREENSHOTS environment variable. Ordinary runs then stay free of file output, and a doc build can point it at a folder. I use QDir().mkpath because the folder may not exist yet. The print options get two sample location names, Oficina and Almacen, so the list in the picture is not empty. Each save should be checked with EXPECT_TRUE, so a failed write shows up. That needs the QDir include.